When the virtual module answers and the musician picks a factory preset in the patch bank window, the module holds no factory data. Its temporary patch takes only the preset's name and keeps its own values. Nothing tells the musician this, so the sound that plays does not match the name shown. The editor should say so once, in a notice in the status bar that stays until the next notice. Choosing a user patch should still load the whole patch, with no notice.

Today, choosing a cell in the bank window's grid raises the show-patch or show-performance action. A user patch is copied by the module into its temporary patch and reaches the editor whole. A preset from a PR bank only renames the temporary patch, and the status bar has nowhere to explain that. I want a notice label at the right of the status bar, set through a method on the main window. Setting empty text hides the label, and the text also becomes the accessible name. The label is for one-off facts like this one, and probably also for a missing MIDI system.

The main window subscribes to both kShowPatch and kShowPerformance. It treats a choice as a user choice when the second value is 0 and the first is 85, 86 or 87. Those are probably the user bank selects, and I still need to confirm that against the action's sender. A user choice never triggers the notice. The notice is also skipped when the extra output isn't open, and after it has been shown once, which a flag on the window tracks. I prefer a one-shot flag to a modal dialog or a repeat on every choice, because browsing presets would otherwise become nagging.

The test has to pin down both branches in sequence. Choosing USER 003 makes the temporary patch's first 79 common bytes equal the module's user patch. The name field shows that name, and the notice stays hidden. Choosing PR-A 002 writes "Bright Piano" into the temporary patch's name and the name field, and the notice mentions "no factory sounds". After I clear the notice and choose another preset, the name becomes "Classique   " while the notice stays empty. That proves the message appears only once.